The report printer repeats the same small page-break steps in several places. Starting a fresh page and dropping half a line under the header is written out by hand in BreakBeforeDiagrams, in RoomForResults, and again before the fatigue diagrams in PrintReportAll, which also re-spells the text-grid and diagram-scale switch. SelectedFatigueDetails picks the overhead or monorail fatigue block inline. If these copies drift apart, page layout and detail counts become inconsistent. Each rule should live in one place, and the printed output should stay exactly the same.

Today three places open a page the same way: NewReportPage followed by adding 0.5 to r.m.Work.PrintPosY. BreakBeforeDiagrams wraps that with UseTextGrid before it and UseDiagramScale after it. PrintReportAll repeats all four steps inline before the fatigue diagrams, using kResultScale, which is exactly what BreakBeforeDiagrams already does. RoomForResults does the bare two-step break once its guard passes. That guard fires only when static_cast<double>(PrintPosY) + lines exceeds LinesPerPage and PageInUse reports PrintPosY > 9.45. Because every copy is hand-written, changing the half-line offset means finding each one.

I'll pull the two-step break into a small helper and have BreakBeforeDiagrams and RoomForResults call it. I'll replace the inline block in PrintReportAll with BreakBeforeDiagrams(r, kResultScale). I'm not folding RoomForResults into BreakBeforeDiagrams, because it must not switch grids or scales. Results pages stay on whatever grid is active, so a shared inner helper fits better than one routine with a flag.

For SelectedFatigueDetails I'll use FatigueBlockInUse(r.m.Project) in place of the Overhead(r) ternary over FatigueBlockOverhead and FatigueBlockMonorail. Whether that function exists, and whether it picks on exactly the same condition as Overhead(r), still needs a look. If it tests a different project field, the detail count could change. The order of calls must stay the same: text grid, new page, offset, then diagram scale. The comment about the header keeping the diagrams' typeface should still hold. A test should compare PrintPosY and the page count before and after the fatigue section and a forced RoomForResults break. It should also check SelectedFatigueDetails for both the overhead and the monorail configuration.